The flight-log tests build their timestamps with a helper that takes six bare integers, so call sites read like at(2026, 12, 31, 23, 59, 59). It is hard to tell at a glance which number is the month, the hour or the second, and easy to swap two of them unnoticed, which matters because the expected log file names are derived from exactly these fields. I want each test timestamp written as an ordinary readable local date and time, so it can be checked directly against the expected "YYYYMMDDhhmmss.hj" name beside it.

Today the helper `at` value-initialises a std::tm and fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from six positional ints, applying the 1900 and 1 offsets itself. Nothing else is set, so every other field stays zero. The three call sites are one check of flightLogFileName and two startLog calls, and each repeats that anonymous argument list. The weakness is only readability: the offsets are right, but a reader cannot match "2026, 3, 7, 9, 5, 2" to "20260307090502" without counting commas.

I will make `at` take a single "YYYY-MM-DD hh:mm:ss" string and parse it into the same value-initialised std::tm with strptime and the matching format. strptime does the year and month offsets itself, so the helper no longer needs them. I will also include <ctime> explicitly, since the file uses std::tm and should not rely on another header to bring it in. strptime is POSIX rather than standard C++, so this probably ties the test to POSIX platforms; that needs a check against where the tests actually build. Depending on the C library, strptime may also fill tm_wday or tm_yday, which the old helper left at zero. I expect the file-name code to read only the date and time fields, but I will confirm that. I am leaving the return value unchecked, so a mistyped literal would leave fields partly filled and the test would fail on the file name rather than in the helper. That trade-off seems fine for fixed literals.

The test assertions stay the same. flightLogFileName of 2026-03-07 09:05:02 must still give "20260307090502.hj", and both startLog calls keep the 23:59:59 instant on 31 December, including the case where a second log opens within the same second. A test-support header is getting a similar tidy-up, where a small frame helper is inlined.